The model of the game's key order and key states seems to count a key as pressed again once a step has taken it and it is let go, at least while another key is being taken. That would report presses the player never made and throw off the human-timing checks.

The existing test runs presses through `Press` and `Tick` and checks `FirstOutstanding`. It covers a press queued behind another, which waits a step. It does not cover a key that is pressed again after a step has already taken it, and then another key is taken while the first is let go. I think the key-state tracking in the model probably marks the release of an already-taken key as a fresh outstanding event when a different key is taken on the next step. If so, after up is taken, left would appear as outstanding, and a later tick would report a press that never happened. The state handling needs a look to confirm this. The fix most likely belongs in the model's bookkeeping and not in the test.

The new test case re-presses left at 310 and expects `FirstOutstanding` to be left and `Tick(4)` to take it. It then presses up at 340 and expects `Tick(5)` to return up and `FirstOutstanding` to be 0 afterwards. That last check pins down that letting go of a taken key does not become a new press in this one sequence, while another key is taken. The new case goes before the existing right-key case, which continues from the later steps, so that case's step numbering and assumptions need checking against the new ticks.